The lattool test sources do not match the formatting the project's C++ formatter produces. Several hand-wrapped expressions, including the `UniformRow` helper's JSON initializer, would be rewrapped if the formatter ran. A formatting check would flag them, and real edits would then show up with unrelated reflow mixed in. The sources should be brought to formatter-clean state with no change in behaviour.

In this support header, `UniformRow` builds its lattice description as one brace-initialized `nlohmann::json` object. Its nine key/value pairs are packed three to a line and padded into aligned columns. The formatter does not keep that hand alignment. It puts one pair per line, each lined up under the first brace. Other test files have the same kind of drift: long string concatenations are wrapped at different operators, one stale `hostbase/Path.h` include is present, and `EXPECT_EQ` arguments are split differently. Since the goal is formatter-clean sources, I accept the formatter's layout everywhere and do not argue with individual line breaks.

Nothing semantic may move. The keys, their order, the `values.size() / components` expression and the default `components = 1` all stay exactly as they are. Dropping the `Path.h` include probably needs a quick build to confirm nothing in that file still uses it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is the evidence.